A waited sound in the Qt player (SoundMode::Wait) currently blocks inside play() until the sound ends, spinning its own nested event loop. Nested loops inside the game's call stack are fragile: the game can be re-entered while still mid-play, and a replaced sound unwinds awkwardly. Wanted: play() returns at once in every mode. A waited sound reports its end later, from the event loop, through the callback passed to play(). That happens after the file's length, or as soon as the next sound cuts it short. An unreadable or empty file sounds the alert where applicable and ends its wait at once. Windows must keep painting meanwhile.

Right now QtSound::play hands off to playFile, which for Wait starts the ending_ timer and then runs a local QEventLoop stored in waiting_. end() quits that loop. Only when playFile() finally returns does play() call `ended`. So the caller's stack stays suspended for the whole sound. The unreadable-file path calls `ended` synchronously, right after the alert. I want to drop the nested loop. play() will keep the `ended` callback in a member for Wait and return immediately. end() will fire that callback, but through a zero-delay single-shot timer, never from inside play(). The game it resumes may start another sound straight away, and calling it directly from play() would recurse.

The alert path and the empty-file path both have to call end(), so their wait still finishes. stop() at the start of a new play should end the previous wait, so a replaced sound's caller is released promptly. The destructor should clear the stored callback first, so nobody is called back after the player is gone.

Callers that relied on blocking need adjusting. The terminal wrapper still needs a handler played through before reading on, so it runs its own event loop there, keyed on the sound ending or the player quitting. The game screen's wrapper guards against its screen vanishing and resumes input afterwards.

The tests should pin down that play() returns with the callback not yet run, then see it arrive within a timeout while paints continue. A replaced long sound should end well under its length. A bad file should end exactly once for Wait and never for other modes.